The byte-level bilateral grid tests only compare against the reference when one channel is both the value being smoothed and the edge that picks its grid cell. The cross case goes untested: smoothing one channel along the edges of a different channel, where a pixel's value and its cell come from different samples. A fill that wrongly takes both from the same sample could pass today. A test is needed that demands bit-identical doubles against the reference for this case.

The existing test in this file streams byte channels through StreamBilateralGrid and checks the result against BilateralGridReferenceCPU bit for bit, for every byte value, channel by channel. In each of those runs the value and the edge are the same channel. So a fill path that reads a single sample, for example keying a lookup on one byte to get both the splatted value and the cell index, would still give the reference's doubles, and the suite cannot catch that shortcut. The byte filter probably relies on per-byte precomputation, so this is a real way for things to go wrong.

I want a test that separates the two roles. I'll build a picture with PictureOfLevels using a fixed seed, take channel 0 as values and channel 2 as edges, and fill two WorkMatrix instances scaled by 1/255 for the reference. Then I'll stream a ChannelSource that pairs ByteChannel(picture, 0) with ByteChannel(picture, 2) into a WorkMatrixSink. The output starts at -1 so that a pixel that is never written shows up. I'll run two sigma pairs, {4.0, 0.02} and {3.0, 0.1}, one fine in range and one coarser, and require BitIdentical with the sigmas in the failure message. The 53x71 size is odd, so edge cells get exercised too. I need std::array for the sigma list, which means adding the <array> include. Nothing in the production code has to change for this test unless it fails.